On a first run the seeded Talvine.ini names the built-in default terminal type. That type's description is rarely present on a Linux host, so sessions there start with a terminal type the host does not know. When the user's locale is UTF-8, the first-run configuration should name xterm instead. Configuration files that do not set TERM should still get the built-in default.

Right now SeedProgramHome only checks whether the config file exists. If it does not, it writes the current configuration, so the first-run file always carries the built-in TERM. I want the first-run decision to depend on the locale. For that I need a locale check that reads LC_ALL, LC_CTYPE and LANG in that order. The first one that is set and non-empty decides, the same way the C library does. The check should ignore case and accept both "utf-8" and "utf8". I'll pass the result into SeedProgramHome as an argument instead of reading the environment inside it, so tests can drive it directly. When the file is being seeded and the locale is UTF-8, I set TERM to xterm on the default host before writing. I leave the built-in default itself untouched. The first-run caller in ReadStartupConfiguration has to pass the locale check.

For tests, the seeding test should show that Default().Term() becomes xterm and that the written file contains "TERM = xterm". A table test for the locale check should cover these cases: LANG alone, a non-UTF-8 charset, a "C" in LC_ALL that masks a UTF-8 LANG, a "C.utf8" in LC_CTYPE, and nothing set at all. The existing fresh-home test probably expects the built-in type, so it should force LC_ALL=C.